When `krsoap serve` starts a monitor whose queue cannot be opened, or whose progid names no registered class, the monitor starts, its thread ends at once, and the host goes on running while serving nothing. `krsoap status` gives no sign that this happened. We want the host to check every monitor before it starts any, and to refuse with a clear cause for each one that cannot serve. Status should show each monitor's state: running, stopped by the operator, or ended with its cause. A second signal should not leave the host's socket file behind.

Today the serve command reads the configuration and opens its socket. For each monitor it then creates Halvex.KRSoapMonitor, wraps it in SerialMonitor so that every call takes one lock, and calls Init, put_CanReuseObject and Start. It treats a zero rc from Start as success. Start only launches the monitor thread, so a queue that does not exist, or a progid with no InprocServer32, fails inside that thread afterwards. The host prints "serving queue" and keeps running. The operator cannot see that the thread ended, because IKRSoapMonitor has no member for the thread's state. The failure lines the monitor writes are not labelled with the monitor's name either.

The fix has two parts. The first is a check before anything starts. It connects and opens each queue for browsing the same way the monitor thread does, and it resolves each progid in the registry. It runs for all monitors, so every cause gets printed, and if any check fails it closes the server and returns 1 with "nothing started". Doing the check up front is better than starting each monitor and then polling its thread: it leaves no half-started host to stop again, and its messages can say what to do next. An empty progid means the built-in invoker, so it is skipped.

The second part is state for running monitors. The monitor object's IKRSoapMonitorHost gives GetThreadState, but operators reach the monitor through a proxy and cannot query that interface themselves. So SerialMonitor should keep the host pointer and answer one dispatch member of its own, MonitorState, with a private DISPID. It intercepts GetIDsOfNames for that single name and Invoke for that DISPID with no arguments under DISPATCH_PROPERTYGET. This avoids changing the IDL. The thread state alone cannot tell "stopped by the operator" from "never started", so the wrapper keeps a flag under mu_. Stop sets it only when the thread was running beforehand and Stop returned 0. Start clears it when it succeeds. Stop has to read the state before calling inner Stop. To keep that flag honest, the startup loop must also go through the wrapper for Init and Start, and Running should hold a SerialMonitor*. Publish then needs an explicit cast to IKRSoapMonitor*.

While I'm in that loop, I want to set put_JournalName to "krsoap serve: monitor NAME" so the monitor's own lines say which monitor wrote them. I also want to print HRESULTs through DescribeHr and not as raw hex. The WSDL/WSML warning should appear only when a file was actually named, since a trigger class can need none. If QueryInterface for the host interface fails, creation fails, and E_NOINTERFACE is reported when hr itself succeeded.

On the second signal, the watcher exits immediately and leaves the socket file behind. I'll record the socket's device and inode once the server is up, under g_mu. On the way out I unlink the path only if lstat still shows a socket with the same identity, so a file that a later host created at that path is left alone. The usage text needs updating for the new refusal, and the status command should print the state and count "ended" as a failure.

Tests should cover these cases. A config with an undefined queue makes serve exit 1 before starting anything, and the message names the queue and the `qm define` hint. Status shows "running" after startup and "stopped by the operator" after a monitor stop. A monitor whose thread ends shows "ended: CAUSE" and makes status exit 1. After a second SIGINT the socket file is gone.